Catalogue files store their text fields (code, description, picture) as code page 1250 bytes, the Central European Windows page. Today those bytes go straight into a model that expects UTF-8, so Romanian letters show up garbled. Texts typed in the program are written back as raw UTF-8, which the old files never contained. The 10-character code limit counts bytes rather than characters. Catalogue text should read and write correctly, and a file that is read and saved again should keep its bytes.

Right now ReadCommonLines puts each raw TextLine straight into it.description and it.picture, and through CutCode into it.code. PutLine writes OneLine(line) as it is, followed by CR LF. The model and the windows work in UTF-8, and the catalogue lines are 8-bit code page 1250. So ă, ş, ţ and the rest come out as broken sequences, and CutCode, which counts bytes, can cut a code short. Text.h is gaining FromFileText, ToFileText and a CutText that counts characters, and the furniture file reader and writer are switching to them. Catalogues should use the same pair so that both formats behave alike. I convert the text before CutCode, which makes the limit of 10 count characters. On the writing side I apply ToFileText to what OneLine returns, which keeps the line breaking in UTF-8 and does the encoding last.

The mapping is one byte per character and every byte maps both ways, so reading a file and writing it back keeps the same bytes. The comma-below ș and ț turn into the cedilla letters, and characters the code page lacks become "?". Numbers stay the same. A header comment should record the format. The fuzz and broken-file checks need to compare TextLength(it.code) with kMaxCode rather than byte size. A test should check a known 1250 line such as e3 e2 ee ba fe, confirm the UTF-8 it produces, and confirm the round trip gives the bytes back.